When the tests run the programs under Wine with many tests in parallel, Wine sometimes fails to start a program. It either prints its own "wine..." message or prints nothing, and the test then fails spuriously. Runs under Wine should ride out these start failures so that only real faults fail tests.

Today ScratchDir::run and the LandInfo fixture's landinfo helper both call shell() once and take whatever comes back. Under Wine, when many tests run at once, a program occasionally never starts. The Outcome then has empty out, and err is either empty or a message from Wine that begins with "wine". Both programs always write something to one stream or the other, so an empty stdout together with an empty or Wine-only stderr reliably means the program never ran. I'll put a wrapper next to shell() that reruns the command up to two more times, but only when windowsRun() is true and that signature matches. I'll also log each retry to stderr so the flakiness stays visible.

Retrying everything, or retrying on a nonzero status, would hide real failures. Keying on windowsRun() keeps native runs untouched. The header comment needs updating, and landinfo should switch to the wrapper. A test that depends on the program's output will show whether the retries help. The bmp2land comparison should also print what bmp2land said, so that a mismatch caused by a start failure is easy to tell apart from a real one.